Storing an incoming alarm costs two separate disk writes whenever it also moves the object's last test alarm: one for the object, one for the new alarm row. An error box can also appear between them. The alarm should count as stored, with its reply sent and the journal entry released, only once both writes are durably on disk. A failure must leave things as they are today when each change is written alone. Separately, every test-alarm supervision round reads and checks the whole object register. On a large register that holds the station far longer than needed.</thinking_mode>

Today ProcessAlarm calls MatchAlarm, which looks up the object and, for a test alarm, sets LastTestAlarm and calls objectTable.EditObjectInfo. It then calls StoreAlarm, which adds the row, posts the reply and settles the journal. Each step commits on its own, so an ordinary test alarm pays two flushes. If EditObjectInfo or AddAlarmInfo reports an error, the box shows right away, in the middle of the work. CheckTestAlarms already solves the same problem for its own round with one transaction and the holdErrors and heldErrors pair. I want to reuse that pattern and not invent a second mechanism.

So ProcessAlarm opens a transaction when the database is open and not already in one. If BeginTrans throws, it just goes on as before. While its own transaction is open it holds errors, and it restores the previous holdErrors afterwards, so a caller that is already holding keeps control of when the boxes appear. The reply must not be posted until the outcome is known. That means splitting StoreAlarm into the add itself and a finishing step that posts the reply and updates the journal. StoreAlarm stays as add plus finish, and ProcessAlarm calls the finish only after commit or rollback.

The awkward part is failure. If the alarm row fails, rolling back would also undo the LastTestAlarm edit, which today survives on its own. To keep that behaviour, MatchAlarm hands back the object exactly as written, but only when EditObjectInfo reports DBRES_OBJECT_EDITED. That requires EditObjectInfo to return that result on success, and the object table is where that lives. After the rollback I write the edit again outside the transaction. If the commit itself throws, I roll back and turn the reply into DBRES_ALARM_ADD_ERROR, so the finishing step keeps the alarm for a retry. I queue the error text and reapply the edit. The engine may also end the transaction by itself after an error. So I check InTransaction before committing, and treat anything done after that point as written alone.

For the supervision round, loading all objects with OBJECT_KIND_ALL and testing each one in a loop is the cost. The object table can instead ask the engine for candidates. It leaves out only rows it can prove are not overdue: Days being integer 0, or a date stored in the exact stored text form whose deadline lies more than a small margin after now. Everything doubtful is still judged by the station. I pull the deadline rule into IsTestAlarmOverdue so there is one definition, with the grace of kTestAlarmGraceHours, while the caller still skips Days 0. The per-object update goes through SetLastTestAlarm on the candidate. The candidate probably carries enough to write the column directly when that matches what EditObjectInfo would do, and to fall back otherwise. The object-table side needs a careful look there.

Edge cases are an invalid now, where nothing can be overdue, and odd values another tool may have left in the columns: text in Days, non-standard date strings, NULLs, blobs. The filter must never drop a row that the old loop would have flagged. The existing transaction and message ordering in CheckTestAlarms stays as it is.

Tests should pin down several things. A test alarm whose row insert fails still leaves LastTestAlarm updated, posts an add error and stays in the journal. A failing commit behaves the same way. No error box appears while the transaction is open. A nested call does not flush held errors early. For the round, over a register seeded with awkward column values, the set of objects marked overdue and the test-fail alarms raised must match a full scan.